When the system is configured with a proxy auto-config script and the server hosting that script does not answer, the installer hangs for up to about a minute while resolving the proxy. The stall should last only a few seconds before setup carries on.

In WindowsProxyFor, I open a WinHTTP session with WinHttpOpen and use it for the auto-proxy lookup, with WINHTTP_AUTOPROXY_CONFIG_URL set when the user's config has an lpszAutoConfigUrl. The session never sets its own timeouts, so WinHTTP's defaults govern fetching the PAC file. Against a server that never responds, that means the installer waits roughly a minute with nothing happening on screen. The cleanest fix sits at the session itself: right after opening it, and only if the handle is non-null, I call WinHttpSetTimeouts with 5000 ms for resolve, connect, send and receive. A failed open keeps its current path.

Doing this on the session means every request made through it, including the script download, inherits the limits, and I don't have to change each call site. Five seconds per phase is short enough to feel like a pause, not a hang, and long enough for a slow but working server. A PAC fetch that times out should probably land in the same failure handling as other lookup errors, but that still needs a check. A test, if one is possible, should point the config at an address that never answers and confirm the lookup gives up in seconds rather than a minute.